Reading a ROM file into memory is slow on some machines, up to three times slower than it should be. This hits converting, patching, fixing checksums and the archive paths. Every buffer a whole image or a compression block is read into should be laid out so the kernel's copy from the page cache runs at full speed. It should still come back null when memory runs short.

Today RomImage is a plain unique_ptr<uint8_t[]>. allocateRomImage fills it with a nothrow new[], and the deflater lanes and RawInflater read into arrays allocated the same way. The platform layer already has CopyBuffer, which places memory 1 KiB past a 4096-byte boundary where the kernel's copy is fast. But it keeps that memory private and throws on failure, so none of these owners can use it. I'll expose a nothrow static allocate() returning an Owned unique_ptr with a deleter that steps back by Offset. CopyBuffer is rebuilt on top of it and still throws bad_alloc. RomImage becomes that Owned type.

Because the deleter differs, any place that resets a RomImage from a raw new[], such as the archive fake in the tests, has to go through allocateRomImage instead. The huge-page advice for images of 4 MiB and up stays. Tests should pin the 1024 remainder mod 4096 for sizes from 4 bytes to 64 MiB and for every deflater lane, and write the last byte to prove the whole size belongs to the caller.